When a chart on the current sheet is edited, added or removed elsewhere (its axes, series, labels or position), refreshing the workbook view still shows the old chart. It only reloads data. Refresh should show the charts as the sheet now holds them, so that edits made in other windows become visible.

Right now WorkbookView::refresh calls model_->refresh() and then refresh() on each ChartView in charts_. Each view keeps the sheet::Chart it was built with, so refresh only re-reads data for that stale definition. A changed axis, series or label never reaches the screen, and neither does a chart added or deleted in the sheet's decor. Rebuilding the whole tab on every refresh would fix this, but it is heavy and throws away the views for no reason when nothing structural has changed.

So I compare first. If the sheet's decor().charts has a different count from charts_, I call showTab on the current index and return, because the views no longer line up one to one. Otherwise I compare each view's chart() with the sheet's chart at the same index. If they are equal, I keep the cheap refresh(). If they differ, I call setChart with book_, the sheet and the new chart. I also note whether the placement changed, and if any did I call placeCharts once after the loop. This probably needs an equality operator on sheet::Chart and on its placement. Tests should check that an axis edit appears after refresh, that adding a chart appears, that moving a chart repositions it, and that unchanged charts still pick up new data.